Windowless controls ignore the mouse. A press and release on one never fires OnClick. A subclass has no simple hook for button presses, releases or moves. The control does not keep the mouse while a button is held on it, so a drag that leaves its bounds loses the release.

The base control should handle the mouse itself. A left press and release that both land on the control should make exactly one click, and a double click should not make a second one. The control should hold the mouse while any button is down, and let go of it when the control is hidden, removed, or another window cancels the mode.

Today TControl's message table is empty (MessageTable::Of<TControl>() with no entries), and DefaultHandler just sets Result to 0. Any mouse message that reaches a windowless control is dropped. The only windowless behaviour the base class has is an empty virtual Paint(TCanvas&), which the parent's PaintControls calls for every visible non-window child. Click() exists, but nothing in the toolkit calls it from the mouse.

I want the mouse handled where the other messages are, in the message table, so subclasses keep chaining through MessageTable::Of<Derived, Base> the way TTeButton does. All press and double-click messages for the three buttons go to one button-down handler, the releases to one button-up handler, and WM_MOUSEMOVE and WM_CANCELMODE get their own. Each handler except WMCancelMode first runs DefaultHandler. It then does the toolkit's part (capture, click state) before calling new protected virtuals for down, move and up. That way an override sees a consistent state. A helper maps the message to a button. Another builds the shift state from the MK_ key flags, reads Alt from GetKeyState(VK_MENU) because the key flags do not carry it, and marks the double-click messages as such.

A windowless control has no HWND, so it cannot call SetCapture. It asks its parent instead, through CaptureFor, and MouseCapture compares the parent's capture_control_ with this. Both functions are virtual, so TWinControl can probably override them with real window capture. The parent still needs a look to confirm that CaptureFor and its routing of mouse messages to capture_control_ behave as I expect.

The click rules need care. The pending-click state is set only on WM_LBUTTONDOWN, and only when the style asks for click events. The second press of a double click arrives as WM_LBUTTONDBLCLK, so it never arms a second click. On left release the click fires only if the point is inside: x and y are at least 0, x is below Width and y is below Height, so the right and bottom edges count as outside. Capture is released only when no button bits remain in Keys, so letting go of the right button while the left is still down keeps the mouse. WMCancelMode drops the pending click and releases capture. SetVisible(false) also releases capture, and the parent's RemoveControl clears its mouse and capture pointers for a departing child, so a hidden or removed control never keeps the mouse.

Painting moves with this. Paint leaves TControl and becomes TGraphicControl's job, taking a canvas argument. PaintControls paints only TGraphicControl children whose bounds meet the DC's clip box, and stops at a control marked as being painted as another's background. Test controls that override Paint() need the new signature. TTeButton drops its own presence tracking on mouse move and WM_MOUSELEAVE, probably because the parent now tracks which control the mouse is over.

Tests should pin down these cases. A left press and release inside a windowless control with click events gives exactly one OnClick. A release at x equal to Width gives none. A double click yields one click. Capture holds while a second button is still down and goes when the last one is released. Hiding or removing the control while it has capture clears the parent's capture. WM_CANCELMODE between press and release suppresses the click. The down, move and up virtuals receive the right button, shift state and local coordinates.